Building result views is slow. Every open of a dataset prepares its SQL again, even when the text has not changed. Writes to the in-memory tables each run as their own transaction. After appending rows, the whole table is read back again. Ranking a table per rater reads it back in index order. Reopening and writing many small rows should be fast, and a reused statement must never outlive its connection.

At present `Dataset::open` builds a fresh `Statement` on every call, so each open pays for `sqlite3_prepare_v2`. `rankTable` sets an index, walks the rows and writes ranks one field at a time. Each of those writes is probably committed on its own. I want a dataset to keep its prepared statement and use it again while the SQL text is the same. `setSql` drops it when the text changes. Keeping it brings two risks. A statement prepared on a connection that has since been closed and reopened would point at a freed handle. So `Database` gets a `serial()` that `connect` increments, each `Statement` records the serial it was prepared with, and the dataset prepares again whenever the two differ. The second risk is bindings and row state left from the last run. So `clearBindings()` calls `sqlite3_clear_bindings` and resets the bound and checked flags, so that a parameter missing this time still fails the check. A scope guard calls `reset()` even on an exception, because a statement left on a row keeps its tables locked.

For the many small writes I am adding `WriteBatch`. It opens a savepoint and releases it in its destructor. The release also happens after an error, so that what was written by then stays. A savepoint nests inside an outer `Transaction`, which a plain BEGIN would not. The release is allowed to fail quietly when SQLite has already ended the transaction itself. I also expose `lastInsertRowId()`, probably so appended rows can join memory without a re-read. Tests should pin down three things. A dataset reopened after a reconnect prepares again. A parameter not bound again fails instead of reusing the old value. Batch writes persist even when an error leaves the scope early.